Several test files each poll the GTK main loop by hand while they wait for something that arrives later. Examples are clipboard contents from the X server, a recovery copy written by a timer, and a file chooser reading its folder. Each file has its own loop bounds. A single shared way of waiting would keep these tests consistent and easier to maintain.

In the survey window test file there is a local wait_for. It runs run_pending_events up to 200 times, sleeping 10000 microseconds between rounds, and then returns done(). PasteAndReturnOnTheMemberPage uses it after Ctrl+V because the clipboard answer comes back from the X server asynchronously. Other tests do the same thing inline with different bounds: the store test polls the recovery copy 400 times at 5000 µs, and it polls the chooser's filename 100 times at 10000 µs. I am moving wait_for into the shared test header next to exists and install_unexpected_dialog_guard, with a comment saying it is for waits on the X server or a timer, and I am deleting the local copy here. Keeping both would break the build or shadow the shared one.

The paste test keeps calling wait_for unchanged. I am moving the explanation of why it waits onto the press_key line. It should still check that the entry reads "4711" and print the actual text when it does not. The store test's ad hoc loops can then call wait_for too. I am also adding the key-on-a-row helper to the shared header, which needs gdkkeysyms.h there.